The spoken key names keep their own hand-written table of texts for every key, plus a separate list for g with a digit, and it has to be edited whenever the key table changes. The two can drift apart, so a key sequence may run one routine and be announced under another name, or not announced at all. Spoken names should come from the same key-sequence description that drives dispatch. Then a key, once described, is also announced, and the mode-dependent texts (ALG/RPN, program mode, delete-digit, STO/RCL prefixes) still come out right.

Today `Speech` looks up a static `kNames` table that covers keys 10 through 49 and gives each one a plain text, an after-f text and an after-g text. A `kGDigits` array covers g followed by a digit, and f followed by a digit is a formatted "Set Fix format to N decimals". On top of that there are hand-written special cases: ENTER says Equal in ALG, g STO and g RCL become parentheses in ALG, STO EEX is the odd-periods toggle, RCL g R/S is the IRR seed, and R/S in program mode is Program Stop. Every one of these texts repeats what the key table already knows about the sequence, so two descriptions of the keyboard are kept by hand. The prefix state is also tested against raw strings like "42", "43", "44" and "45|43".

I want speech to ask the key table. For a key and the current prefix, I build the sequence key string and look it up with `keytable::Find`. When a row exists, `keytable::Speech` gives its text, with `s.bALG` passed through so the ALG/RPN wording lives in one place. I considered adding the missing rows to `kNames`, but that keeps the duplication that causes the drift. I also considered a separate speech column living next to dispatch somewhere else, which still means two lists. Reading the key table directly is the only option that can't go stale.

Some keys complete no sequence in some state: f and g themselves, STO and RCL waiting for an argument, ON with its help and settings texts, and the brightness steps on f minus and f plus. Those stay in a small local table and are used only as a fallback. After f, I try "42|k" first, then the key-only text, then the key's own plain row. That covers keys like f times, which used to just say Times. After g, I keep the delete-digit override for key 30. In RPN, g STO and g RCL fall to the key-only Store and Recall, because the parenthesis rows only mean something in ALG. g R↓ is GTO, which takes an argument, so it is looked up as the GTO row with an argument. Digits after f use the f row with the digit as its argument, and digits after g use "43|d".

For the plain state, STO EEX looks up "44|26" and R/S after RCL g looks up the RCL-g row. Program Stop and Delete digit stay as fixed texts, since they depend on mode flags rather than on a sequence. Everything else is the key's own row, or else the key-only plain text. A code with no row and no key-only entry still gives an empty string, as it does now. The ON key's plain text stays empty.

The bare prefix strings should become shared named constants, not literals. The same comparisons appear in the face view and in the calculator's key routines, and speech now builds sequence strings from those prefixes, so a typo would silently miss. Whether RCL g is still recognised by prefix, as the `rfind` check does today, needs a look in the new predicate.

Tests should pin down these cases. Every row that dispatch knows has non-empty speech in the matching prefix state. f with a digit and g with a digit speak their table texts. ENTER and g ENTER differ between ALG and RPN. g STO and g RCL say Store and Recall in RPN. Delete digit and Program Stop still win in their modes. The brightness texts still come out after f minus and f plus.